Several constructs still compile differently from the stock compiler, or not at all. A `decltree` constructor is lowered into ordinary hidden statements, so its bytecode and line numbers do not match stock output. `new new F(1)(2)` does not parse as `new (new F(1))(2)`. A compat call cannot start with `(` or `[`. Calls and `sync`/`race` stop at 255 arguments, although the stock compiler's only limit there is register count. `race()` with no arguments must be refused with the stock `sync` message. Stock-compatible output matters here, because generated chunks are compared against the stock compiler's.

Today the parser lowers a decltree constructor into plain statements. It guards a CompatCall to the base's `__construct` with an `ifPresent` test. Each attribute becomes a `__set_attrib` call, and each subnode goes into a hidden `#nodeN` variable through `__add_child`. A guarded `__close_node` call closes each subnode. All of this is built from the `name`, `prop`, `thisCall`, `stmt` and `ifPresent` helpers, with `treeNodes_` numbering the variables. The output is correct in meaning, but the emitter treats these as ordinary locals, calls and ifs. Register use, instruction order and line numbers then follow our generic statement code, not the compiler we mirror. I can't repair that afterwards in the emitter, because the structure has already been flattened away.

I'll have the parser keep the structure instead. The constructor body becomes a single Tree node carrying the base class name. Its kids are TreeEntry nodes: c is the key, a is an attribute's value, and for a subnode the kids are its arguments and b is a Block of nested entries. The emitter then owns the whole sequence, and the other half of the work lives there: a `treeBody` and `treeEntries` that track the parent and node registers, plus method lookups. The constructor's final RetN should also take the decltree's line. Each key string gets the decltree's line, passed down as `treeLine`, not the key's own line. That is the line attribution stock code has. The `name`/`prop`/`thisCall`/`stmt`/`ifPresent` helpers and `treeNodes_` have no other users here and can go. I still need to check that nothing else in the project calls them.

For `new`, the current code consumes one `new` and parses a postfix. Probably a nested `new` recurses into this same path and binds to the whole remaining call chain. Then the outer `new` sees a New node rather than a Call and fails. Stock semantics pair the first `new` with the last call. So I'll count the leading `new`s, recording their lines, and parse one postfix. Then I peel off that many plain calls from the outside and rebuild from the innermost call outward, wrapping each in a New. Each failure reports the line of its own `new`. A long run of `new`s must not blow the stack, so the count plus the current depth is checked against MAX_CHAIN and goes to `tooDeep`.

`compatCall` currently rejects an operand starting with `(` or `[`, though a parenthesised or indexed callee is valid. I'll add both to the allowed starts. The 255-argument check in `args` is ours, not the stock compiler's. The real bound is the register count, which the emitter already enforces with "Max. register count exceeded". So I'll drop the check and note the bound in the comment. The same applies to `sync`/`race`. Only an empty list is refused, and always with the `'sync'` wording, because that is what stock produces even for `race()`.

On the runtime side, a race of any width may now reach the loader. Chunks with many COTRT tests and many COABORTs scanning them must still load, with the combined scan work bounded. The damaged-chunk test should move from a single 256-test abort to several hundred aborts over 600 tests.

Tests should pin down these points. Decltree chunks should match the stock bytes, including keys on the decltree's line and the constructor ending on it. Nested attribute and subnode entries, with and without arguments, should compile. `new new F(1)(2)` should nest as described, and `new new F(1)` should fail on the right line. A compat call should work on `(expr)` and `[...]`. A call with more than 255 arguments should compile or fail only on registers, and `race()` should give the sync message.